When a client connects and disconnects over and over, the local line server sees burst after burst of connections waiting for a free slot, and it logs a "Connections wait for a free slot" notice for every burst. One such client produced 213 notices in five seconds. The log should stay readable under this kind of churn. At most one such notice should be logged per second. The latest held-back notice should then follow, saying how many others like it there were in that second, so nothing is lost from view.

Today the server notices when every connection slot is taken and a newcomer has to wait. The existing test pins that a single burst is logged once. Nothing stops the next burst from logging again as soon as the backlog has drained. A client that churns connections therefore turns each short burst into its own log line.

The other refusal paths are moving to one rule: of each kind of message, one is logged a second, and the latest follows with "(and N more like it in the last second)". The instance channel's refusal summary now uses that same wording. So I want this notice to go through the same once-a-second limiting, probably a shared facility, rather than inventing a per-server cooldown. Dropping the repeats silently would hide how bad the churn was. Keeping the latest with a count tells the reader the whole story in two lines.

The limiter has to run on the run loop's clock, not the wall clock. That lets a test with a ManualRunLoop hold time still and then advance it by one second. The held-back summary must come out when that second has passed, even if no further burst arrives. So it has to be flushed by a timer, not only on the next event.

The test needs each burst to be a real, separate burst. I use a server with two connections and one line per connection. Each round starts with a lone client that is served at once, which shows the previous backlog is empty. Then two clients hold both slots and a third waits until one leaves. After five rounds and a drain, exactly one notice should be logged: "Connections wait for a free slot: all 2 are taken". After advancing one second and draining again, a second notice should appear with "(and 3 more like it in the last second)". Of the four held-back bursts, the latest is written and the other three are counted. Every client must still be echoed and ended, so limiting the log changes nothing about serving.